When preview progress goes to a terminal, the bar is redrawn in place with a carriage return. If a redraw is shorter than the line before it, the old tail stays on screen. This happens, for example, when "-- s left" becomes a shorter estimate, or when the pass label changes from "(analysis)" to "(final)". The result is garbled text. Each redraw should clear whatever is left on the line. The test should also pin down the exact bytes written to a terminal, not just check fragments, so this cannot regress unnoticed.

ProgressDisplay has two modes. Off a terminal, it writes one finished line per segment pass, and the existing test already compares that output exactly. On a terminal, it starts each redraw with '\r' and writes the bar, the segment and pass label, the count, and the whole-range percentage and time left. It ends the line once in EndRender. The current terminal test only searches the output for three expected substrings, counts the '\r' and '\n' characters and checks that the text ends in '\n'. Anything else in the stream is invisible to it. A '\r' only moves the cursor back, so a shorter redraw leaves the previous line's tail visible. The output probably has nothing that clears it today, and the test would not notice if it did not.

I want each in-place redraw to end with the ANSI erase-to-end-of-line sequence "\x1b[K" before the next '\r' or the final '\n'. I prefer this over padding every line with spaces to the longest width seen so far. Padding means tracking state across passes and segments, and it still goes wrong when the terminal wraps. The erase sequence costs nothing per redraw and needs no memory of earlier lines. It belongs only on the terminal path. The off-terminal lines go to files or pipes, and escape codes there would be noise. The renderer in the other source file has to emit the sequence after each redraw. The terminal test's expected text has to include it.

For the test, I am folding the terminal case into the segment-progress test so that one test covers both modes. The terminal part then asserts the complete string. That string is three '\r'-prefixed redraws, each ending in "\x1b[K", with a single '\n' after the last one. An exact comparison checks the clearing, the single line ending and the redraw count all at once, so the separate character counts are no longer needed. The reports keep the same inputs as before: done values of 0, 3 and 5 out of 8, with elapsed and pass times of 0.1 times done. I drive them from a loop, which keeps the expected numbers the same.

The values still worth pinning are the ones the old test checked. The first frame shows "--" for time left. At 3 of 8 the first pass shows 3/4 and the range shows 19%. At 5 of 8 the bar restarts for "pass 2 of 2 (final)" at 1/4 with 31%. The test name should say that off a terminal there is a line per segment pass, and on a terminal a bar redrawn in place.